List windows can open with their browse list squeezed to a slit of one or two rows, which hides what the window exists to show. A list window's main list should always show at least a main list's full count of whole rows, both at the window's default size and after the user resizes it. This should hold whether or not the list was in place before the window first laid itself out.

Today ListWindow::event only forwards posted events, and showEvent only calls the base class and then runs the first-open work. Nothing tells the layout that parts_.list is the window's main list, so it ends up with the ordinary minimum and can be sized very short. The new helper in list_rows sets the table view's minimum height from its row and header metrics once the view is polished, and it invalidates every layout up to the window. I mark parts_.list when the window gets its Polish event, which comes before it first lays itself out to show. I don't set a fixed minimum height in the window code, because the row height depends on the style and font.

There is one edge case: the window may lay itself out before parts_.list exists. So in showEvent, if the window has not opened yet and the list is still unmarked, I mark it and activate the layout so the window grows before it appears. markMainList returns early on an already-marked list, so calling it twice does no harm. Other windows with a main list (the trial balance, TVA, descendants) mark theirs separately. The layout check test should count whole rows and fail any main list that shows fewer than kMainListRows, and any other list that shows fewer than kListRows.